When the main connection is made anew, for example because the INI settings changed or the link was lost, the old connection object is destroyed. Any piece of work still holding it, such as an open transaction guard or a query taken earlier, then points at freed memory, and a statement on a dead handle only gets the engine's bare "invalid database handle". Work that began on a connection that is gone should fail cleanly at its next statement, with an error the existing translation recognises as a lost connection. A commit that can no longer happen must say plainly that nothing was written.

Today the `Connection` constructor attaches, and the destructor is the only way to end an attachment. It frees the statements still held by queries, clears both caches, rolls back quietly and detaches. `MainConnection::connect()` and `close()` reset their `unique_ptr`. A `Transaction` keeps a plain `Connection&`, so once the main connection reconnects, its destructor or `commit()` calls into a deleted object. Queries fare a little better: their `Statement` is detached and throws a generic fault, though not one that reads as a lost connection.

I want the object to outlive its attachments. I'll move the destructor's body into a `close()` that is noexcept and idempotent: it returns early when `db` is 0, ignores the detach status because a lost link cannot detach cleanly, and zeroes the handle afterwards. I'll also move the constructor's attach code into a private `attach()`, which `reconnect()` reuses after closing. Settings on the object, the cache and the observer then carry over. `isOpen()` alone is not enough for a `Transaction`, though. After a reconnect the object is open again, possibly with a fresh transaction begun by someone else, and a guard from before must not commit or roll that back. So I'll keep a counter of successful attachments in `ConnectionState`. The guard records it at construction, and `ownsLiveTransaction()` compares it and also checks `isOpen()` and `inTransaction()`. `commit()` on a stale guard marks it done and throws, saying nothing was written. `rollback()` and the destructor just skip.

For the error itself I'll add `closedConnectionError`, carrying the engine's own code 335544324 and SQLCODE -904, so translation treats it like a real lost handle. `checkOpen` in `ConnectionState` throws it, and I'll call it from `startTransaction`, `query` and `executeImmediate`. `Statement::connection()` should use it too, passing along its SQL. A failed attach must leave `db` at 0 so the object reads as closed, and the counter only increases after success. `MainConnection` has to call `close()`/`reconnect()` instead of resetting, and `connected()` becomes "object exists and is open". `ConectarBase` probably wants to return the translated reason instead of a bool, so it can show why the connection failed.

Tests should cover several cases. Closing twice does nothing. A query or execute after `close()` throws with SQLCODE -904. A query taken before `close()` throws on use. A failed `reconnect()` leaves `isOpen()` false. `attachmentNumber()` goes up only on success. A `Transaction` begun before a reconnect throws on `commit()` and leaves the new connection's transaction alone in its destructor.